A covenant that trades with or reads items from a player can reach the player's loot groups (Loot through LootBag8). Those groups show what the player is dealing with, such as a body, stash, vendor or covenant inventory, not the player's own items. Covenant item reads and trade removals should only touch the player's own groups.

Right now PlayerCovenant::getItemAt passes any group straight to Player::getItem. removeTradeItem calls clearEntry on the player's inventory for whatever group it gets. On the player, the Loot group resolves through getInventoryGroup to whatever the player is currently acting on: a looted body, a stash, a vendor's goods, and now a covenant's inventory during actions 17 and 29. So a covenant could read items that belong to someone else. A trade could also pull an entry out of a group that is not the player's property. I guard on the whole range from Loot to LootBag8 with a small helper, isLootGroup, in the anonymous namespace. Checking the player's current action would not be enough, because the meaning of these groups shifts with each action.

With the guard, getItemAt returns nullptr for those groups and removeTradeItem returns nullptr before touching the inventory. Bags, equipment and the other non-loot groups behave as before. A test should put an item in a target's Loot while the player is looting or viewing a covenant. It should then confirm that getItemAt and removeTradeItem on a loot group yield nothing and leave that item in place.